When an ester gives up its seniority and sits on a nitrogen of a carbazic acid, the name should place the ester as a substituent on that nitrogen, the same way it already works for urea nitrogens. Today the carbazic acid case isn't handled this way, which can give an incorrect substituent name for these compounds.

PrefixOnGroupNitrogen takes a small GroupRecord and looks at its AttachmentAtom and Text to decide whether the nitrogen belongs to the larger group, so that the small group is named as that group's substituent. According to its comment it covers N-halo amides and sulfonamides, hydroxy or alkoxy ureas, N-sulfamoyl amidines, N-phosphono guanidines, and an ester that gave up its seniority on a urea nitrogen. Carbazic acid also has a nitrogen that can carry such an ester, and I want that case to follow the urea rule rather than being treated some other way.

The simplest fix is to extend the existing urea-ester condition so it also accepts carbazic acid, instead of writing a separate rule, because the reasoning behind it is the same. The body of that condition needs a look to confirm how carbazic acid is recognised. I'm updating the comment so it names both parents. A test should name an ester on a carbazic acid nitrogen as an N-substituent, and check that the urea and guanidine cases still come out unchanged.